Several OpenGL frame-test fixtures each repeat the same setup. They start the game at the 1024 x 768 layout size on a do-nothing scene, check the client width, load resources, and define their own copy of the output-path helper and the size constants. Some even define private idle scenes. I want one shared way to reach this starting state, so the copies stop drifting apart and new frame tests are cheaper to write.

Today the `GlGame` base only offers `Start` with a size index and a scene factory. Each fixture wraps it the same way: size index 2, an idle scene, an `ASSERT_EQ` on `GetClientWidth` against 1024, and `LoadResources`. The menu header and menu frame tests each declare their own `CIdle` or `CWaitScene`, which is identical to `menu_run::CIdleScene`. The lobby fixture already uses that shared scene. The 1024 x 768 constants and the `Out` path helper are copied into each file as well. I plan to put the layout width, height and size index as constants next to `GlGame`, add a `StartIdle` that returns an `AssertionResult`, and move `Out` onto the base as a static. Returning an `AssertionResult` rather than asserting inside keeps it usable from both `SetUp` and the lobby's `StartClient` with `ASSERT_TRUE`, and the failure message still says which step failed.

The base header then needs to include `MenuRun.h` for `CIdleScene`. The lobby fixture keeps its own height check, since `StartIdle` checks only the width. Its `kWidth`/`kHeight` can alias the shared constants so existing uses keep compiling. While I'm there, the room tests repeat the same reset, set-mode and become-host steps, which are worth a helper on the lobby fixture. The existing frame tests should pass unchanged, and that is the check that the shared setup reaches the same state.